Exporting a large crosstab to CSV, tab-delimited text or HTML is slow: one thread formats every row, even on a machine with many idle cores. With a million-row table, the user waits far longer than needed. Large exports should use the machine's cores and produce byte-for-byte the same text as today. Small tables should stay on one thread, because starting threads would cost more than it saves. An error while formatting any part should still reach the caller.

Today joinRows walks rows 0 to nRows - 1 into one buffer, writing CR LF before every row but row 0. After 256 rows, if the table has more than 1024, it reserves room for the rest. AppendCsvText and AppendTabText wrap it, and the query-side BuildCsv, BuildTab and BuildHtml walk the whole grid with a single CellCursor. The rows are independent of each other, so the work can be split by row. To do that, joinRows needs to take a firstRow/endRow range, and the separator rule must depend on the absolute row, not on the position inside the range. That way ranges formatted apart join by plain concatenation. The reserve heuristic also has to work relative to the range. I'll expose AppendCsvRows and AppendTabRows for ranges, and add a generic AppendRowRanges that formats ranges into separate buffers and appends them in order. I prefer this to handing each thread one fixed slice: a few ranges per thread (kRangesPerThread), taken from an atomic counter, keep one slowed thread from holding up the finish. The first range goes straight into "out" on the calling thread. ExportThreads returns 1 below kParallelExportRows and otherwise the core count, capped at kMaxExportThreads.

Edge cases: zero rows, more threads than rows (clamp to nRows), and exceptions. I'll catch them per range and rethrow only after all threads are joined. Thread creation can itself fail, so that failure needs handling too. Callers must give each range its own CellCursor. The cube probably needs PrepareConcurrentReads before concurrent reads, and that still needs a look. The tests should pin down in-order output for several thread counts, an empty table, error propagation, and the bounds of ExportThreads.